Two Ctrl+Alt chords in the line editor misbehave when the key that follows them is not an ordinary character. Ctrl+Alt+Q should wait for the next key instead of acting at once. Ctrl+Alt+W followed by an extended key such as Up should end the field with the chord's own code. Users need these chords to be predictable.

The editor's table of edit cases covers plain typing, word and character review, and the Ctrl+Alt+F9 screen review. It has no case where Ctrl+Alt+Q or Ctrl+Alt+W is followed by something other than a character. My guess is that the chord handling reads the next key only if one is already queued, so Ctrl+Alt+Q with nothing pending gets dropped or misread. Ctrl+Alt+W followed by an extended key probably falls into the normal key path. The fix belongs in the chord handling: block until the next key arrives, and when that key is extended, finish the field with the chord's code rather than treating the extended key as an edit.

The new cases should fix the observable results. After "a", Ctrl+Alt+Q, "b" and Enter, the text is "ab", the exit code is 13 and only the two character sounds play. After "a", Ctrl+Alt+W and Up, the field ends with text "a" and code 17. The "z" and Enter after it must not be consumed, and the only sound is "char 97", so nothing sounds for the chord or for Up.